When many device reports arrive at once, the window stalls while it applies them all in one go. Reports should be spread over passes of the event loop, but the test fixture's report helper must still leave each report visible in the table right away.

Today `Window::report` emits `sigAddDeivce` on the window and flushes the posted meta-call events. The tests that use it read rows, keys and the counter right after that call. Once the window hands reports to a queue that may hold them for a later pass when its time budget is spent, that flush is no longer enough: a report could still be waiting, and assertions would see a stale table. I could spin the event loop until the queue's zero-interval timer fires, but that is slower and ties every test to timing. Instead, I find the `DeviceReportQueue` child of the window and call `applyAll`. That drains the waiting reports in order and runs the finish step, so the table ends up in its settled state.

I'll make this a free function, `applyWaitingReports`, so other tests can drain the queue too. It probably needs a declaration in the fixture header, which I still need to check. It assumes the main window always owns exactly one such queue as a child; if `findChild` returned null it would crash, so the window's constructor needs a look. The tests to add should pin down two things. A batched run with a zero budget, drained at once, must give the same order, keys and counter as applying each report alone. Reports still waiting when Search is clicked must never show.